Building control-flow graphs costs more than it should. Every graph handle pays for a deferred cell, even when its node already exists, such as an end, a back edge or a single block. Every deferred part also goes through a type-erased wrapper. The steps that walk graphs then defer even trivial parts, which adds another layer of laziness for nothing. I want already-made graphs to be plain shared handles and deferred graphs to accept any callable directly. Graphs should keep their current meaning: parts are built on first read, and copies share the work.

Today a Graph holds one member, cell_, an OnDemand<std::shared_ptr<const GraphNode>>. A graph built from a GraphNode or through Graph::of is wrapped with OnDemand::ready. A graph from Graph::later takes a std::function<Graph()> and unwraps the result with make().cell_.get(). So a node that is fully known at construction still carries an on-demand cell, and every accessor (node, sharedNode, built) goes through it. The function wrapper is a second type-erased layer on top of whatever OnDemand already stores, and it forces the callable to be copyable.

I plan to split the two cases inside Graph. A made graph holds the shared_ptr in node_. A deferred graph holds an optional Later cell, an alias for the same OnDemand type. sharedNode reads the cell when there is one and node_ otherwise. built is true when there is no cell, or when the cell has been computed. Graph::later becomes a template constrained on std::invocable<F&> with a result convertible to Graph. It forwards the callable into a mutable lambda, so a callable whose call operator is not const still works. That lambda builds a Graph from the result and returns its sharedNode, which forces any inner deferral in the same way the old cell_.get() did. Graph::of and the GraphNode constructor fill node_ directly, so Graph::of can move into the header, and the out-of-line definitions of of and later in the source file go away. BlockP::onDemand and splitLater get the same treatment for consistency. I could have kept a single cell and added a fast path inside OnDemand, but that would change a shared utility to suit one caller. Keeping the split inside Graph is more local.

With made graphs now cheap to inspect, I am adding madeLeaf. It returns true only if the graph is already built and its node is a GNone, GRevisit or GBlock. joinShared can then return such a graph unchanged instead of wrapping it in another later that only consults the memo. The built check comes first so that madeLeaf never forces a pending graph. That matters because the design promises that an unread part never raises the failures of the blocks it would examine. The helper has to stay limited to leaves, because cons, branch and loop nodes do need the memoised join.

On edge cases: copies of a deferred Graph copy the optional OnDemand. This still shares the record, because OnDemand handles share their state, so a later is still evaluated once across copies. A later whose callable returns a GraphNode alternative instead of a Graph should still compile through the convertibility constraint. I also need to check that nothing outside the header reached for cell_ directly.

Tests should cover the following. A graph from a GraphNode or from Graph::of reports built. A later graph reports not built until it is read, runs its callable exactly once across copies, and propagates an exception on first read. madeLeaf returns false for an unbuilt later without triggering it, and true for made leaves. joinShared returns a made leaf as the identical node.